A USB firmware update can fail right at the end. After answering HEXEnd, the device drops off USB and restarts into the new firmware. On a busy machine the answer is lost with it, and the update is reported as failed. It should end with its success and reconnect, as it already does after HEXApply.

In OnDeviceChange, when the removed path matches the open HID device while an update runs, the view only marks UsbOpen as zero and leaves the device to the update. It does this only when LastUpdateStep is STEP_HEX_APPLY. For every other step it falls through to its normal handling. After HEXEnd the device also drops off at once, this time into the new firmware. If the view hears of the removal before the worker reads the answer, it handles the loss itself, and the update that should have succeeded is treated as lost.

The worker side is being reworked so that, for both restart steps, a failed or gone read is answered by the device coming back. So the view has to leave STEP_HEX_END to the update too, in the same way as STEP_HEX_APPLY. That means adding it to the condition rather than building a separate path. The tests should run each step both with a late read alone and with the removal heard first. In all four cases they should pin down the success notice, no failure notice, one update applied, and a reconnect.